The chain-soundness check and the key walk over an instance's chain exist only as test-side helpers. The plugin core has no way to inspect its own key chain. The check should live with the core code, so the fuzzers and test support all share one version that ships with the module.

Today this fuzz harness pulls chainIsSound from a test-support header and brings it in through testsupport::chainIsSound. The test helper header also walks firstKey and next by hand to list the keys. The core's key-chain logic and the check that it is well formed therefore live in different trees and can drift apart. I want the inspection to sit in the plugin core under a vrim::inspect namespace. Then this harness, the other fuzzer and the test-support helpers can all use it, and chainOf can simply defer to keysOf.

Core names probably now sit inside the vrim namespace, which would explain why this file also needs a using for vrim::messageService, and the other fuzzer needs usings for the shake functions. Keeping the testsupport header re-exporting chainIsSound avoids churn in existing tests. Other callers of the old test-support header still need a look. The fuzz runs should confirm that a sound chain still passes and that a broken chain or a leftover allocation is still caught.